The simulated bridge can silence all reads, or the next few, but it cannot leave one register block unanswered while the rest still reply. That makes a module with a late-settling contact, whose identity block gets no answer, impossible to test. I want that fault, kept until the faults are cleared, and a test that pins it down.

Today SimBridge has SetSilent, which mutes everything, and SilenceNextReads, which counts down over the next n requests whatever their address. Neither can model a module whose identity reads time out while other reads work, and the window-level run for an unanswered identity needs exactly that. A countdown would also be fragile, because the number of reads before the identity read depends on the engine. So I key the silence on the start address of a read. I keep a set of addresses, and a read that begins at one of them gets no answer. ClearFaults empties the set as well, and its comment has to say so.

The test sets silence at 0x2000 and sends a four-register read starting there, which must time out. A one-register read at 0x2001 sits inside that block but starts elsewhere, so it must still be answered from the chip's contents; that locks in the match on the start address alone. After ClearFaults, the four-register read at 0x2000 must return the expected bytes.